The name dialogs (create, overwrite and rename preset or instance, and share) cannot be used from the keyboard alone. When one opens, typing does not go into its name field, and Escape does not close it. Users should be able to open a dialog, type at once, and press Return to confirm or Escape to cancel. A name already in the field should be replaced by typing.

Right now ORVDialog only sets its scale, drops the taskbar flag and handles its close button. It has no key handling, and nothing moves keyboard focus into the overlay it hosts. A window manager may also hand focus to the window some time after it is shown. So focusing the field once, at show time, is not reliable. Instead I override focusGained on the dialog. Whenever the window itself gets focus, it passes focus on to the overlay's initial field. WindowOverlay gets a virtual getInitialFocus that returns nullptr by default, and the text-entry and share overlays return their nameEditor. If the field is a TextEditor, I select all its text, so typing replaces an existing name and Return keeps it. I skip the field when it is null or not showing.

Escape has two paths. When the field has focus, the TextEditor consumes Escape itself. So the overlays need textEditorEscapeKeyPressed to cancel: the text-entry overlay goes through the cancel button, and the share overlay sends its change message. When the window has focus, keyPressed maps Escape to closeButtonPressed. The test should open each dialog from the menu and wait until the name field has focus. It should then type, press Return or Escape, and check that the dialog closes and the name changes only on Return.